The database layer's connections, queries and tables say they are "used by one thread only" or "on the window's thread only". That is stricter than needed. We want to run database work from worker threads too, as long as only one thread touches a given connection at a time. The MySQL client handle cannot take two threads at once, and when that happens the result is a hard-to-diagnose crash or corrupted protocol state. We want the rule stated as "any thread, one at a time". Debug builds should loudly refuse a second thread while another is using the same live connection, naming what each was doing.

Today the live connection, TZMySQLConnection, hands its MYSQL handle to Open, SetAutoCommit, SetTransactionIsolation, SetMultiStatements, ExecuteBatch and DiscardMoreResults, and statements reach it through Handle(). Nothing records which thread is inside. The headers just say "used by one thread only", so a second thread racing in is silent undefined behaviour in libmysqlclient. The real constraint is on overlap, not on thread identity. So I want a guard that the live connection owns, a ThreadUse member. Each entry point that talks to the server takes a scope from a small Use(what) wrapper. In debug builds a second thread that enters while another is inside gets a std::logic_error naming `what`. The alternative of pinning the connection to its creating thread would wrongly forbid handing it off between threads.

Scopes go after the early returns, so a no-op SetAutoCommit or SetTransactionIsolation takes no scope. In SetMultiStatements and ExecuteBatch the scope comes after the lazy Open(), because Open takes its own scope. DiscardMoreResults is called from inside statement methods that already hold a scope on the same thread, so the guard probably has to allow re-entry by the same thread, or nesting would throw. I still need to check that in thread_use.h. Statements enter too, in ExecuteQuery, ExecuteUpdate and Execute, with labels like "statement: query". The header comments for the connection, query and table change to "any thread, one thread at a time", pointing at the live connection.

The test is debug-only and skips under NDEBUG. One thread runs DO SLEEP(1). Another then runs a query and must get std::logic_error. After the join, the same thread succeeds, and a fresh thread succeeds too. That shows sequential hand-off is allowed and a finished scope leaves nothing behind.